Several dialog source files each declare their own file-local one-letter helper `Q`, and every one just forwards to `plat::ToQString`. The signatures differ from file to file: `const char16_t*`, `std::u16string_view`, or `const std::u16string&`. So the same short name means slightly different things depending on where you read it, and a reader has to scroll up to learn what it does. I want these private wrappers gone, with each call site converting text through the shared platform function directly. Behaviour and on-screen text should stay exactly the same.

In this file the anonymous namespace holds `QString Q(const char16_t* text)`, which only returns `plat::ToQString(text)`. It is used in a few places: the `List` helper that fills a `QComboBox` from an initializer list, the `cbo_UnionKind` items, the `lbl_Break` labels built from `kBreakLabels`, and `Setup`, which sets `txt_Func` and `txt_Comment` from the matching `KindText` entry. The other dialogs carry near-copies of this helper with different parameter types. Nothing is wrong at runtime. The cost is readability and consistency: a single-letter name hides a real conversion, and each copy is a small per-file overload set that can drift.

I could move one shared `Q` into a common header instead. But the overloads differ, and a global one-letter name would be worse than several local ones. `plat::ToQString` already exists and evidently accepts every argument form these files pass: `const char16_t*`, `std::u16string`, `std::u16string_view`, and the result of `plat::FormatUtf8`. So calling it directly is the simplest route, and it adds nothing new.

The change is mechanical. I delete the helper and replace each `Q(` call with `plat::ToQString(`. The one thing to check is that overload resolution still picks the same conversion. In this file the arguments are `const char16_t*`, exactly the parameter type `Q` took, so nothing shifts. In files where `Q` took a `u16string_view` but the caller passes a `std::u16string`, the direct call may pick a different overload of `ToQString`. That overload should produce identical text, and I should confirm it in the header. The anonymous namespace stays in place because it still holds the `FieldBox` class. No new test is really needed, but the dialogs should still show the same combo items, break labels, and syntax and comment text for each kind, and a build confirms that no `Q(` call is left behind.